When the report page shows a cell in the grid's north-east corner, the map view should stop at the grid's edges instead of reaching past them into empty space. That corner needs a test so the view keeps fitting the grid there.

The test LabelsAndFiguresAtTheirLimits already covers meridian and equator labels on the upper and lower edges, and the grid's corners through a pair of south-western and south-eastern cells, checking that the 180° and 90° labels appear. Nothing yet checks the view window itself when the selected cell sits at a northern and eastern limit together. The window is centred on the cell and probably has to be clamped on both axes at once there, so the north-east corner, {88.75f, 178.75f}, is where an error in that clamping would most likely show.

I add one case to the table rather than a separate test, because the table already fits a list of cells plus expected substrings. The case checks that the rendered page contains the exact string viewBox="137 0 8 6". A y origin of 0 means the view starts at the grid's top edge, and the x origin of 137 with width 8 should end the view at the eastern edge. A string check this exact catches an off-by-one on either axis. I should confirm that the rendering code does this clamping and produces that value. If it does not, it needs a fix first.